Big log files now open in the large, read-only view, which only scrolls and selects. A file still small enough for the editable text view can't be edited there: typing, Backspace, Delete, Enter, Cut or Paste do nothing. The wanted behaviour is that such a file opens quickly in the large view. Then the first edit keystroke hands the file over to the text view with all of its content, and the key takes effect at the cursor, so nothing the user typed is lost. Files too large for the text view stay read-only.

Today LargeLogView::keyPressEvent handles select-all, copy and the document start/end moves itself. Everything else goes to QAbstractScrollArea, so arrows and pages scroll and edit keys are silently dropped. The view should keep never editing. Instead it should recognise an edit key and say so. I'll add a TypedInto signal carrying the QKeyEvent and emit it only when an index is open. That leaves the decision to the document, which knows the editable limit and owns the text view, so the widget doesn't have to learn about loading. The document side also needs the file's path and byte length, so I'll expose Path() and Length(). They return empty and 0 when nothing is open.

Recognising an edit key is fiddly. The standard key sequences cover Paste, Cut, Delete, Backspace, the word and line deletions, and paragraph and line separators. Bare Backspace and Delete are checked by key code as a fallback. Plain typing is any event whose first text character is printable or a tab, with Control not held. Control excludes shortcuts like Ctrl+letter, which carry control characters or text. The check comes after the existing branches, so Ctrl+A, Ctrl+C and the document moves keep their meaning and arrows still scroll.

Elsewhere, CEditDoc connects to the signal and clones the event. It refuses when the length is over kEditableLimit, starts the stepwise load from the large view's path and length, and replays the queued keys at the mapped cursor. Tests should pin down that a file at exactly the capacity hands over with the typed character appended at the end. The file on disk must stay unchanged. A key typed at the top should land before the same text an at-once load gives.